The simulated cell lacks one real arm imperfection: each joint's reducer bearing and housing tilt under the gravity moment across the joint's axis. No joint angle can express that deflection, so a joint-compliance model cannot absorb it. The virtual cell should reproduce it, so calibration sees the error a real arm leaves behind.

Today the mass model in this header offers only the gravity torque per joint, which is the component along each axis. Joint compliance turns that into angle errors. Modelling the bearings' tilt needs the whole gravity moment about each joint's origin as a vector in the base frame. The cell can then take off the part along the axis and keep only the moment across it. So I add a public gravityMomentNm with the same payload and gravity defaults as the torque call. The torque is just that moment projected on the axis. The shared work goes into a private momentsAt over the chain's frames, and a fits check rejects a chain, joint vector, payload or gravity that doesn't match the model. Working with frames and isometries means switching the include from Eigen/Core to Eigen/Geometry.

The existing torque call probably should be rebuilt on momentsAt so the two cannot drift apart. That still needs a look. On the cell side, a new tilt imperfection is sized over the sizing poses to a largest flange deflection of 0.03–0.08 mm. Its test should check that range over random poses. Because the cell's bearings now tilt, the cross-compiler reference readings shift and have to be retaken.